The dialog tests for the database settings window reach straight into Qt. They search widgets for their echo mode, walk the focus chain, send Qt key codes and cast the modal window to a QDialog. That ties them to the Linux build, so they cannot run against the Windows build, where the UI layer is not Qt.

The tests should instead drive the dialog the way a user does: focus fields, press keys, click buttons, use the close box, and read which control has the focus. The same suite should then build and run on both platforms.

The one test that needs Qt's own file dialog should run only where that dialog exists.

At present every modal answer in this file is a callable taking a QWidget&. The tab-order test reads the echo mode of EditPassword through a Qt field lookup. It then walks nextInFocusChain from EditHostName, keeping widgets whose focusPolicy includes Qt::TabFocus. The hot-key tests send Qt::Key_F1 with Qt::ControlModifier and ShiftModifier. The key-case table stores an int key and int modifiers. The browse test casts the window to QFileDialog, and the connection test closes the error window with window.close(). None of this compiles or means anything on Windows.

The shared test support now has a window driver with a Window type. Other test files are already moving to it, for example etcdef's tests use Focus, SetText, PressKey, Text, PressCloseBox and Bounds. I switch this file over too. Answers take Window&. Keys become ui::VK_F1 with ui::ShiftState values such as ssCtrl, ssShift and ssAlt. The KeyCase struct holds a std::uint16_t key and a ui::ShiftState. No F2 constant is visible to me in the ui namespace, so I define a local kVkF2 as VK_F1 + 1, the way the startup test does. I also define kVkTab as 0x09, as the etcdef test does.

The tab-order test needs the most rework. I can't walk a Qt focus chain on Win32, so I ask the driver. It checks PasswordMasked("EditPassword"), focuses EditHostName, and then nine times records Focused() and presses Tab, finally clicking ButtonCancel. Nine matches the expected list: host, database, user, password, ButtonSansyo, OK, Cancel, ButtonDbTest, EditEmbeddedDatabase. One catch is that a hidden control takes no focus. The old chain walk counted EditEmbeddedDatabase even while it was hidden, but real tabbing would skip it. So I make it visible before showing the dialog. The masking result is stored in a bool and asserted after the dialog closes. The assertion need not run inside the answer, which runs on the modal.

For the error window in the connection test, I replace close() with PressCloseBox(). The behaviour stays the same, since it is the close box, but it goes through the driver. The unwritable-file test only changes its lambda signature.

The browse test is the exception. On Linux the file dialog is Qt's own widget dialog. On Windows it is the system common dialog, which this driver doesn't reach. Rather than extend the driver to common dialogs, I guard that test and the Qt includes it needs with #ifndef _WIN32, and say why in the comment above it. Inside, the answer no longer gets the dialog as a parameter, so it fetches it through QApplication::activeModalWidget(). It finds fileNameEdit with findChild instead of the removed Field helper. Cancel becomes activeModalWidget()->close(). I should check that close() on a QFileDialog still counts as a rejection, so that EditDatabase is restored as before. QApplication must then be included under the same guard.

The tests should still pin down the same things as before. The password is masked and the tab order is the nine-step list. Ctrl+Shift+F1 reveals the embedded name in embedded mode, and gives the message box otherwise. The other key combinations, including Ctrl+Shift+F2, do nothing. Browse restores the old path on cancel and offers the two filters. The connection test shows the error window and then the message. The ModalWindow objectName checks, such as "MessageBox", are unchanged here. Whether the driver reports that name the same way on Windows still needs a look.